The computer object owns the event log, the signature database and the drive and volume list, but the view filter has no owner yet. It needs one for the whole run. The filter should start from its defaults at every launch, and those defaults should be written to the settings store the first time, when no filter entry exists there.

The computer object is created once at start-up, after the settings are loaded. It already holds the event log, the signature database and the volume list, and it receives the settings store and settings root in its constructor. The header comment already expects it to own the view filter eventually. That makes it the natural home, rather than a global or a field on the settings struct. I add a FilterSettings member with a mutable Filter() accessor and a const one, and include the filter settings header.

The chosen behaviour is that the in-memory filter always starts at its defaults. It does not load from the store. In the constructor I build the key path with FilterSettings::KeyPath(settingsRoot) and save the defaults only if store.KeyExists reports the key missing. That way an existing key is never overwritten. The member is declared after signatures_, so by the time the constructor body runs it is default-constructed and ready to save. A test should pin down two cases. With a fresh store, the key gets created with default values. With an existing key, its contents stay untouched and Filter() still returns the defaults. Callers that later change the filter will probably need their own save path, which still needs a look.